Several test files read a file's bytes with norvo::testing::readFile and then turn them into a std::string by hand. The note-file tests do this twice: once inline, and once through a local `text` lambda in the "unsaved edits are never lost" test. The same dance shows up in other tests and in the snapshot helper. The note-file tests should read a file's contents as a string through the shared testing helper, so the checks say what they mean. The asserted contents and behaviour must not change.

In the note-file tests, SaveNoteAsWritesTheTextExactlyAndTheNoteTakesTheName reads week.md with readFile and builds a std::string from the byte range before comparing it with model_.markdown(). TheNoteFollowsItsFileAndUnsavedEditsAreNeverLost defines a local lambda, `text`, that does the same for plan.md and other.md. Neither is wrong. It is boilerplate, and the same conversion is copied across the suite: the picture store test and snapshotTree in the shared helpers do it, and the drafts test's `contents` helper reads the file into a string its own way, through an ifstream.

I'll have these call norvo::testing::readText, the shared helper that returns a file's contents as a std::string, and drop the lambda. Keeping a per-file lambda or a local function would only move the duplication around; one helper in the testing namespace is the natural home. It must read bytes exactly, with no newline translation or trimming. The Save As check says the text is written "exactly", and other files compare UTF-8 and PNG bytes. So readText should stay a plain byte-for-byte read, which I still need to confirm where it is defined. A missing file should probably yield an empty string, as the old conversions likely did. That edge matters less here, because each read follows a status assertion confirming the save or open.

Other files change with this one. The picture store test, the drafts `contents` helper and snapshotTree switch to the same helper, and the drafts file can drop its fstream and iterator includes. Nothing new needs testing. The existing assertions stay the same: week.md equals the model's markdown, plan.md keeps "# Plan, mine\n" after the switch to other.md, and other.md holds "# Other, edited\n" after Save Note. They should pass unchanged, which shows the helper reads the same bytes the old conversion did.